The test helpers are getting cluttered. The shared helper file keeps `recordName` and `thingFields` around, but the scenario runner can answer through its own short opens. The add and table-add paths also repeat the same ownership handling for refused objects. I'd like that cleanup, plus a loop in the hostile-drawings test that is easier to read.

`Scenario::add` and `Scenario::addRecord` both repeat the same tail. They read `isDatabaseResident()`, close the object on `eOk`, delete it when it was refused and not resident, and append " resident" to the status when it was refused and resident. I'll pull that into one `adopted(es, object)` member so the rule about who owns a refused object lives in one place.

The `name` call in `run` can go through `with<PnDbSymbolTableRecord>`. The dictionary walk can print `nameOf(it->objectId())`, so each entry reads "key=object" instead of the thing's label. With those changes, `recordName` and `thingFields`, along with the `ThingFields` struct, drop out of the shared helpers and their header. Other callers probably need a check first, because anything still using them will stop compiling. The walk's output format changes, so any expected walk strings in scenario scripts likely need updating.

The hostile-drawings erase loop moves its body onto its own line. That is only formatting: it still erases Loop, Self and Deep and expects `eOk` for each. Tests should pin down the " resident" suffix on refused adds and the new walk format.